The velmo-config command-line tool has no way to report which build is running. Users and support can't tell which version or commit a given binary came from. It should accept `--version`, print the program name with its version and commit, and exit successfully.

Today helpText() builds the usage text, listing options like --permitir-senha-vazia and -h/--help plus the known printer models. The parser in the other file turns recognized flags into booleans on Options, and runCommand checks options.help first, returning Ok with the help text. Nothing reports the build. I'll add a versionText() beside helpText() that formats "velmo-config %1" from BuildVersion::Text. That header probably already carries the version and commit. Using it keeps the string in one place rather than hardcoding a version here that would drift.

The help text needs a line for --version so the option is discoverable. On the parsing side, --version has to be matched before the generic `=` handling, the same way --permitir-senha-vazia is. In runCommand it sits after the help check, so --help wins when both are given, and before the empty-operands check, so a bare --version doesn't fail as a missing command. BuildVersion::Text is probably a narrow or char16 constant; wrapping it in QStringView for arg() needs checking against its actual type. A test should pin down three things: --version alone returns Ok with output starting "velmo-config ", --help together with --version prints help, and the help text mentions --version.